When no Wayland compositor can be reached, for example because XDG_RUNTIME_DIR is unset, the Wayland message box still calls libwayland to connect. libwayland then prints its own complaint to standard error. A program with no compositor should fall back quietly, without that noise.

MessageBox writes the text to standard error and then calls wl_display_connect(nullptr) directly. The connection code in the backend does the same in OpenConnection and ConnectAndListOutputs. libwayland looks for its socket in XDG_RUNTIME_DIR and warns on standard error when that variable is unset. So a headless run gets a stray warning alongside our own output. I am putting the check in one shared helper, Connect, declared in wayland_backend.hpp, and routing every connection through it rather than guarding each call site separately. Connect returns null when WAYLAND_DISPLAY is not an absolute path and XDG_RUNTIME_DIR is unset or empty. An absolute WAYLAND_DISPLAY does not need the folder, so it still gets through.

While I'm here, this file moves into platform::wayland to match the backend. Its protocol headers also switch to angle-bracket includes. A test should pin down that with XDG_RUNTIME_DIR unset and a relative or missing WAYLAND_DISPLAY, MessageBox returns with only our text on standard error.